The embedded server can listen only on 127.0.0.1 or on every local IPv4 address. Operators need it to bind to specific numeric addresses, IPv6 included (for example "::1"), and sometimes to several at once. That lets a host expose the game only where intended.

Today IosListeningPort is built from a localOnly flag and a port, and it creates a TaggedServerSocket the same way. So every listener is either loopback or wildcard IPv4. ServerSocket is gaining a constructor that takes a numeric address string and holds a sockaddr_storage, and IosSelectServer is gaining an addPort for an address. The listening-port record therefore needs a matching constructor taking a const std::string& address, so it can pass the address through to TaggedServerSocket. I am keeping the bool constructor for existing callers rather than rewriting them. IosSelectServer's bool addPort now maps the flag to "127.0.0.1" or "0.0.0.0" and goes through the address path, so the new constructor carries all new listeners.

The header needs to include <string>. The same port number may serve several addresses, and port 0 must still report the port the system chose. Tests should check an IPv6 loopback bind and two addresses sharing one port. They should also check that a non-numeric address throws "Socket binding error" and leaves nothing registered. Whether the bool constructor still has any caller needs a look.